The shared picture library draws the tool icons, but only the companion images program writes them out. The shared artwork class should stop carrying the companion's tool icons. The companion should still write the same .ico files, with the same names and sizes.

Today SkinWriter::write loops over Artwork::toolIconCount(). For each icon it builds an .ico from Artwork::toolIcon at 32, 16 and 48 pixels, with 32 first. It names the file from Artwork::toolIconName. The main program never uses these three functions. Artwork's own comment lists the tool icons among the built-in pictures. I am moving them into a ToolIcons unit that the images program owns, with count, name and icon. Artwork keeps only the pictures the programs share, and it moves to the widgets directory. The skin-files header moves to shell. So this file's includes change: toolicons.h in images, fichiersskin.h in shell, artwork.h in widgets. I could leave thin forwarding functions on Artwork, but that would keep the coupling this work is meant to end.

The loop, the 32/16/48 order and the file naming stay as they are. Any other caller of the old names must switch over, and I should still check for them. The images program test should use ToolIcons. It still checks that the .ico count equals count(), that a single-picture read gives 32 by 32, and that each frame is close to icon(i, size). The Artwork test for tool icons covers names, sizes, a transparent top-left corner and null results when out of range. It should move to a ToolIcons test, not be dropped.